A host that runs text-processing jobs can show progress, but all it gets today is each step's percent and status text. It cannot see how many rows a step has moved or how many it expects in total. Errors and warnings only appear once the run is over. When a run is interrupted, the report just says it stopped before the end of the data, without saying how far it got. The host needs per-step row counts with known totals, messages delivered as they happen, and a count of the rows read when a run stops, so that users can follow a long run and judge what a partial output holds.

Today a step's status in this header holds its name, percent, text and what getStatus returned. The run report holds only the rows the last step handled. The step context already bumps a shared rowsHandedOn counter in pullRow and calls onRows once every 1024 rows, so the clock is checked rarely. I want a per-step rows_ counter beside it that resets in start() and goes up on each successful processRow. It costs one increment per row. status() also asks the step's getProgress for a total, guarded like getStatus, and reports the total and whether it is known. If getProgress answers false, the total is zero.

For rowsRead, the pipeline can take the first step's row count, and the stop message can quote it and warn that the written files hold only those rows. Messages delivered live go through a listener on RunLog for errors and warnings as they are logged. Summaries reach only the report, because they are joined piece by piece. The stop message and the bad-job message are built outside the log, so runJob has to pass them to the listener itself. Otherwise the live stream would not match report.errors(). The existing stop test needs its expected text updated. A new test with a zero interval, a 5000-row source and a stop requested at the first progress call should pin the exact counts at the 1024th handed-on row, the known total, rowsRead, the stop text, and that the live errors match the report's errors.